The program ships no icon for the desktop, so a launcher or menu entry for vuriru-link has nothing to show. The build-time artwork step already draws the page and window backgrounds. When asked for backgrounds, it should also produce a scalable application icon named vuriru-link.svg in the same output directory. If that icon cannot be written, the step should report failure, just as it does for a background.

Today the artwork tool's main picks a single writer with a ternary. If the first argument is "backgrounds" it calls WriteBackgrounds(dir). Otherwise it calls WriteButtonImages(dir). Either way, one bool decides whether the step fails with the "cannot write the pictures" message. There is a new shared icon module declaring DrawAppIcon, WriteAppIconImages and WriteAppIconSvg, so I only need to call WriteAppIconSvg on the path QDir(dir).filePath("vuriru-link.svg"). The desktop wants an SVG named after the program, and the backgrounds run already fills the directory the installed data comes from, so the icon belongs there rather than in the images run. The PNG sizes for the program itself probably go through the images side.

I'll turn the ternary into an if/else. In the backgrounds branch I call WriteBackgrounds first, then the SVG writer ahead of the && so it still runs when the backgrounds fail, and keep both results. The usage comment at the top should mention the icon. The build rules probably need to list vuriru-link.svg as an output and install it; that still needs a look. A test should check that a backgrounds run leaves vuriru-link.svg in DIR, and that a failed SVG write gives a nonzero exit.